The engine cycle hands MIDI to midiProcess and audioProcess as a std::deque, while the MIDI effects work on queues. That forces a copy into and out of the effects on every cycle, plus deque bookkeeping to keep the audio thread from allocating. The cycle should hand MIDI in a form the effects can use directly, and the plugin test engine's audioProcess override has to follow the new signature.

Today the base engine passes a MidiDeque to midiProcess and audioProcess. The synth engine copies that deque into effectInput_, runs the keyboard holder and arpeggiator on it, and copies the result back into processed_. Only filling at the back keeps that copy from allocating. Once the cycle itself carries a MidiBlock, the synth can pass midi straight to keyboardHolder_.process and return midi when no effect is active, so the extra buffers go away. A MidiDeque alias would have kept overrides compiling, but the point is one block type with no conversion.

In this test file that means swapping the audioProcess parameter to MidiBlock const&, adding a using for Lumora::MidiBlock, and dropping the <deque> include. The same edit is needed in the recording engine source and the other test engines. RecordingEngine still copies midi into its Cycle with begin and end, so the block probably needs to be iterable. The existing plugin allocation test should still show zero allocations in steady state.